The per-frame CSV log (FLYRATE_CSV) is tested in its own fixture with its own run harness. That harness duplicates the main run test and never reaches the hard cases. I want the log checked inside the main two-pass run test, so that one realistic run also proves the log holds. It should show that an existing file is truncated, that every frame of both passes is written, and that the chunk column agrees with the printed totals. That includes the case where the game's chunk counter drops between passes and per-frame counts go negative or past 32 bits.

Today a separate CsvLog fixture scripts its own run. Frame k of pass p takes 10p + k ms and builds k % 3 chunks, so the chunk column only ever holds small non-negative values. Its first run also starts from a fresh path. RunController's PassesScreenshotsAndSwitches already builds the harder scenario: camera switches in the warm-up, the run and at the pass end, and a chunk counter that restarts lower in the second pass, with the run total reaching 2000000003. The log is never compared against that scenario, so a narrowing of the per-frame chunk value could pass unnoticed.

I'll add the log to that test. I'll point FLYRATE_CSV at a Scratch file that already holds "an old log\n", so the test proves truncation. Then I'll compare the whole file: the header "pass,frame,frame_ms,chunks" and eight rows. Frame times alternate 250 and 750 ms. Chunks are 1 to 4 in pass one, then -2000000000, 4000000000, 1 and 2 in pass two. Pass two's values must sum to the printed 2000000003, which ties the log to the summary. The test gets a new name to match.

The file-failure test, which expects one warning per pass for a missing directory and for /dev/full, moves into ReportPass. It loops over an empty FLYRATE_CSV as the baseline and the two failing paths, using plain Play calls. With that, the CsvLog harness can go. Its check that a cut-short pass writes nothing goes with it. I should probably make sure that case is still covered somewhere, or accept losing it on purpose.

While here, I'll make PluginTest::SetUp call PluginTest::TearDown explicitly. Then a derived fixture's TearDown override never runs before its own setup.